Creating a deck through DecksService::createDecks returns an untyped result. Every caller has to unwrap its payload as a QVariant map just to read the new deck's id. The service results should carry their real types so callers read the data directly, and type mistakes surface at compile time.

This file generates a deck tree of eight subjects, each with chapters and parts. Today it reads every new id as createDecks(...).data.toMap()["id"].toLongLong(). That works only because the untyped Result stores a QVariant. Once createDecks hands back a result whose data is already a QVariantMap, the toMap() step becomes redundant and probably no longer compiles. So here I drop it and index data["id"] directly. Nothing else in the generator changes: the top-level, chapter and part calls keep the same names and parents, and the ids go into tree in the same order.

The same switch from Result to ResultOf<QVariantMap> reaches every createDecks caller: benchmarks, the sample builder, tests, AiCardGenerator and DeckEditorForm. DeckEditorForm needs created.with(true) to keep its bool result. The existing deck tests that read ids this way should keep passing unchanged in meaning.